The HTTPS test server completes TLS handshakes as fast as the loopback allows, so tests cannot reproduce a distant server where every handshake costs a round trip. Tests of how transfers share TLS sessions need the server to answer each handshake only after a chosen delay.

TestServer wraps an httplib server for a given scheme. It exposes the server and lets a test start() and stop() it. Nothing slows the TLS side, so on 127.0.0.1 a full handshake takes almost no time. That hides what the new shared TLS sessions in CurlMultiRun are meant to save. I could insert a latency proxy or shape the loopback interface, but a proxy is a lot of code and traffic shaping needs privileges. OpenSSL already offers a client hello callback on the SSL_CTX that httplib::SSLServer exposes, and sleeping in it delays the server's answer.

I keep the delay in a member, handshakeDelay_, and pass its address as the callback argument. It therefore lives as long as the server. It must be set before start(), since the server thread reads the context after that. On a plain HTTP server I throw std::logic_error rather than do nothing. The sleep runs on every client hello, resumed or not, and a second hello on the same connection would wait again. A test should check that an HTTP server refuses the call, and that handshakes to an HTTPS server measurably take at least the delay.